An MTEXT note whose paragraph sets a tab stop absurdly far out, such as `\pxt1e308;` or `\pxt1e300;`, plots wrongly. A stop too large to be a number in drawing units should be ignored, and the default stops should apply. A stop that is finite but lies far off the sheet should drop only the text after the tab, and the text before the tab should still plot. Today that text can be folded back onto the sheet, and HP-GL output can carry coordinates well outside the sheet.

In mtextParagraphs, the `\p` code multiplies each stop by the text height. With `1e308` times a height of 5 the stop becomes infinite, and it is kept anyway. nextTabStop then returns that infinity as a real stop, and the run after the tab lands at infinity. With `1e300` the stop stays finite but is astronomically far. Piece::drawable checks stroke points only for being finite, so that run reaches the back ends, which can wrap it back onto the paper. My plan is to drop non-finite stops when parsing, so the default step applies. I also want a reach limit in drawable for both text origins and stroke points. A run that starts beyond that limit is omitted as off-sheet, not clamped or folded back. Treating it as off-sheet matches what a far stop means.

While I'm in nextTabStop: with a vanishing height, `(floor(past/step)+1)*step` can overflow. A non-finite result should leave x unchanged. The stops are already ascending, so upper_bound can replace the linear scan.

The PDF test puts `first^Isecond` with the stop at 1e308. It expects "second" at 20 units from "first", which is the default step at height 5, and it expects "kept" present and "gone" absent. The HP-GL test checks that every number in the output is within 300*40 and that there are more than 20 numbers, so the check is not vacuous.